When the interface is not English and the Chinese localization step fails, window loading silently carries on. Likewise, when a run fails and closing the spreadsheet also fails, that second failure is hidden. These failures should surface instead of being swallowed, so real problems are visible.

Right now `loadWindow` wraps `ChinesePeltrixM(w)` in `ignoreFailure`. If localization breaks, the window comes up partly or wrongly translated and nothing reports it. In `runCommand`, both catch handlers wrap `frame::QuitSpreadsheet()` in `ignoreFailure` before calling `ui::failProgram`, so a failed spreadsheet shutdown goes unnoticed. I want these calls to run plainly and let their failures propagate. The list loading keeps `eachIgnoringFailure`, because some of those combos probably may legitimately be missing. Localization and quitting should not fail quietly.

One edge case: if `QuitSpreadsheet` throws inside a catch block, that new exception escapes before `failProgram` runs, so the original step and detail get replaced by the quit failure. I accept that, but callers of `runCommand` need a look to make sure they handle an escaping exception. A test should check that a throwing `ChinesePeltrixM` makes `loadWindow` fail, and that a throwing `QuitSpreadsheet` propagates out of `runCommand`.